Several UI test files each carry their own private copy of the code that creates the process-wide QApplication. The copies also repeat a loop that pumps events and the code that loads the program's language file. The copies have drifted: some check for an existing instance with qobject_cast, others with a plain null check. The guard that keeps the application alive until exit is repeated in each one. The test suites should share one helper so that every test sets up its environment the same way and a fix only needs to be made once.

The readout grid tests define EnsureMeasGridApp in an anonymous namespace. It creates a QApplication with static argc/argv only when QApplication::instance() is null, and it leaks the application on purpose, because a QApplication torn down by the exit handlers crashes. The A-scan painter tests hold an identical EnsureAScanApp. The page tests and main window tests have an App() that checks the instance through qobject_cast<QApplication*>, plus an identical Pump loop. The page tests and the logger cursor test each load Torvo.vlg from TORVO_BIN_DIR, falling back to build/bin. The tests bind to different private names for the same behaviour.

I'll make a shared ControlsTestSupport header under a controls_test namespace. It will offer EnsureApp, Pump, LoadProgramLanguage and an AppFirst member type for fixtures whose widget members need the application before they are built. The pagetest namespace can re-export these with using-declarations, so callers like the save/open dialog test only switch from App to EnsureApp. I'm not making a gtest global environment: some tests call this mid-fixture, and a member built first in the fixture keeps the ordering explicit. LoadProgramLanguage asserts internally, so the logger test wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping SetUp on failure.

The shared EnsureApp must keep the leak-on-purpose lifetime and must reuse an instance that another suite already created. The tests should keep passing unchanged in any order within one binary. EnsureApp should be safe to call again and again, and each call should give back the same application.